This test file, like several other sources in the project, does not follow the project's formatting style. Some lines run past the column limit. The `protected:` access specifier sits flush left instead of at the style's indent. The continuation backslashes in the `LV_FAKE` and `LV_FAKE_VOID` fake-handler macros are padded out to a much wider column than the macros need. A whitespace-level format check should come out clean, so that later diffs show only real edits. Test behaviour must stay exactly the same.

The file defines fake service handlers through the `LV_FAKE` and `LV_FAKE_VOID` macros, and the continuation backslashes in both are pushed far to the right. In `runCases`, the `EXPECT_EQ` that compares `compactBytes` of the got and expected responses carries its streamed message on the same line, which pushes it past the column limit. The `ServiceBindings` fixture writes `protected:` at column zero. In `ExceptionReplyPassesThrough`, the `TApplicationException` construction breaks its arguments at an awkward place. None of this is a bug. It is drift from the style the formatter enforces, probably because these lines were written before formatting was applied consistently.

I would rather run the formatter over the whole file than fix these lines by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would churn the same lines again. The related sources, such as the bzip2 helpers, the base64/UTF-8 and log-record code, and the other test files, get the same treatment, so the project settles into one style at once. Macros need care. The formatter realigns backslashes to the longest line in each fake macro, which is fine for the fakes here. In the other test file, the `LV_ORACLE` initializer macro comes out with an odd brace and `#method` layout. It should still expand to the same initializer, but it deserves a second look and may be better kept out of automatic formatting.

No behaviour changes, so nothing new needs testing. The existing tests, including `ServiceBindings` and the parameterised wire cases, should compile and pass as before. What ought to pin this down going forward is a format check that fails when a file deviates from the style.